The camera session hands out its capture settings for direct editing. The control panel, white-point dialog, gamma dialog and tests change fields in place and then push them, or forget to. Nothing tells the other views that a value moved, so the status pane and other windows can show stale gains or exposure. A refused change can also leave half-edited values behind.

Settings should become read-only from outside and change only through the session. Every change should reach the library when a camera is open. A refused change should leave nothing changed, and every view should hear about each change exactly once.

Right now `settings()` and `capInfo()` have non-const overloads, so any caller can write into `s_`. The header itself says a direct change "takes effect at the next push". The control panel gets a mutable `CapInfo` plus a lambda that calls `pushPartOfCapInfo()`. The white-point dialog gets the whole `FrameSettings` by reference. Tests poke `Exposure`, `Width`, `Control` and `conAe` directly. `push()` sends `s_` to the library and, when the library refuses, copies `accepted_` back over `s_`. So a refusal silently wipes out whatever the caller just wrote. The only signal is `stateChanged()`, which is meant for connection and switch state. Nothing announces that a value inside the record moved. `resultText_` is a cached string of the last controller result, which can disagree with the gains actually in force after a manual edit.

My fix is to drop the mutable accessors and route every edit through narrow setters: gains, exposure, offsets, window plus preview size, sub-sampling bits plus preview size, white-point targets, and continuous exposure. Each setter builds a candidate copy and hands it to one private `pushRecord(next, partOnly)`. That function installs the candidate, keeping the live `Buffer` pointer, and sends either the part that keeps the frame size or the whole record. It keeps the candidate if accepted and restores `accepted_` if refused. It emits `previewSizeChanged` only when the size actually differs, and then emits a new `settingsChanged()` once. `push()` becomes a thin wrapper over it, and `applyCapture` stays for named sets and presets. I prefer this to keeping the mutable reference and adding a "notify" call. That approach would leave the same hole, since every caller would have to remember both steps.

Noise handling needs care. The noise map belongs to the record it was taken with. Today `push` clears `noiseRemoval_` and `noiseDetected_` but never tells the library, so removal probably keeps running there. In `pushRecord` I call `QN_Usb2RemoveNoisePixel(handle_, 0)` when removal was on and a handle exists. I emit `stateChanged()` only if the noise state actually changed, rather than on every push. Ordinary value edits then raise `settingsChanged()` alone.

The gamma dialog gets three distinct entry points. `previewGamma` shows a value with processing on, table mode off and value mode untouched. OK goes through `setGammaValue`. `restoreGamma` brings back the earlier value and modes on Cancel. The white-point dialog should work on a value, return its choice, and only then be applied by the session. `resultText()` becomes computed from the gains and exposure in force, so it can never drift. Still frames get their record from a private `stillCapInfo()`, a copy of the settings in force at the full window. That keeps the documented promise that the settings in force stay as they are. In `open()` I register the result callbacks with `kExposureTarget`, so results come back however the camera was opened.

Callers need updating. `SettingsCommands` passes the session itself to `ControlPanel`, builds a `WhitePoint` for the dialog and applies it only on Accepted. The gamma dialog receives the three callbacks. The tests switch from field writes to `setWindow`, `setExposure`, `setGammaValue`, `setContinuousExposure`, and `applyCapture` with a flipped copy. Views that read settings should probably connect to `settingsChanged()`; that wiring still needs a look.

Tests should pin down several things. A refused setter returns false, leaves `settings()` and `previewSize()` as they were, and still emits `settingsChanged()` exactly once. An accepted setter emits it once too. Changing settings while noise removal is on ends removal and raises `stateChanged()`. The status pane's ", E:" text follows an exposure result.